The source viewer's public interface still uses capitalised, event-handler-style names such as ViewSource, ShowText, SaveAs1Click and Close1Click. These clash with the project's camelCase style and say little about what each member does. The interface should read consistently, and every caller, including the view-source benchmark, should keep building and behave exactly as before.

The viewer class exposes its text field through an accessor called ViewSource(). The other members follow the same pattern: ShowText, SourceBytes, ResizeCount, and the slots SaveAs1Click and Close1Click. I am renaming them to textField, showText, sourceBytes, resizeCount, saveTextAs and hideWindow. The accessor still returns the same viewSource_ member, so behaviour stays the same. I am only renaming, not restructuring. For example, I am not giving callers a different way to reach the LargeTextEdit, because the benchmark and tests need the widget itself to clear it, grab its viewport and count its lines.

Since the rename breaks every call site, I have to update every caller in the same step. In this benchmark loop, the clear() before each iteration, the viewport grab and the lineCount() > 1 check all move to textField(). The tests that set viewer text or call SaveAs1Click directly need the same update. Other callers, and any connections to the old slot names, still need a look. Nothing new needs testing. The existing tests and the benchmark compiling and passing unchanged is the check.